Deleting files, checking whether a path exists, and appending to log files all fail once the target sits deep inside a long installation folder. The Windows wide-character file calls stop at MAX_PATH unless long paths are switched on for the whole machine, and the manifest's longPathAware setting alone does not do that. Long absolute paths, both drive-letter and UNC, should work for these three operations whatever the machine setting. Short paths, relative paths and paths that already carry a device or extended prefix should keep behaving exactly as they do today.

Today deleteFile, pathExists and appendToFile each turn the UTF-8 path into a wide string with toWide and pass it straight to DeleteFileW, GetFileAttributesW or the file-opening call. For an ordinary Win32 path those functions enforce MAX_PATH, and a folder is already limited at around 248 characters. The manifest's longPathAware flag only takes effect if the system-wide long-path policy is also on. So on most machines these three helpers fail as soon as the path under the installation folder gets long.

The fix that works regardless of machine settings is the "\\?\" prefix. That prefix also turns off Win32's path normalisation, so I have to do the normalisation myself before adding it. GetFullPathNameW does that: it makes the path absolute, turns "/" into "\" and resolves "." and "..", and it is not bound to MAX_PATH. I'm putting this in a new toWidePath helper that first calls toWide and then decides whether to prefix. Keeping toWide as it is matters, because toWide is probably also used for registry keys and other strings where a path prefix would be wrong.

I only prefix a path when it is at least MAX_PATH - 12 characters and starts with a drive letter followed by a colon and a slash or backslash, or is UNC (two slashes, and a third character that is neither '?' nor '.'). Shorter paths, relative paths and paths already carrying "\\?\" or "\\.\" pass through untouched. The MAX_PATH - 12 cutoff covers the directory limit, so a path just under MAX_PATH is still prefixed. The helper first calls GetFullPathNameW with a zero buffer to get the size, then calls it again to fill the buffer. I treat a zero result, or a result that is not smaller than the buffer, as failure. A UNC path must become "\\?\UNC\server\share…". To build that, I drop one leading backslash from the full path and put "\\?\UNC" in front of the rest.

I'll switch the three file helpers over to the new helper. Any other helper in the file that opens or lists paths probably needs the same treatment and still needs a look. Tests should cover:
- a long drive path with forward slashes and "..", which should be deleted and detected correctly;
- a long UNC path, which should get the UNC form;
- a short path, which should stay the same;
- an already prefixed long path, which should not be prefixed twice;
- a path just below the cutoff, which should be left alone.